The compression header offers two forms each of `zstd_encode_append` and `lz4_encode_append`: one appending to a `std::vector<uint8_t>` and one appending to `ImageBytes`. Writers compress straight into their image, so the vector forms seem to be extra surface. Only the `ImageBytes` append forms should stay, and `zstd_encode` and `lz4_encode` must behave exactly as they do now.

Right now `zstd_encode` checks for empty input, clears `out`, and calls the vector overload of `zstd_encode_append`. That overload only forwards to `zstd_append`. `lz4_encode` works the same way: it rejects empty input or input over `kLz4MaxInputBytes`, clears `out`, and forwards through `lz4_encode_append` to `lz4_append`. Those `*_append` helpers already accept the output buffer generically (`lz4_append` takes `Bytes*`), so the vector wrappers are just a redundant hop. They probably exist only because the encode functions use them. I plan to remove both vector overloads from the header and the source. The encode functions will call `zstd_append` and `lz4_append` directly, after their existing guards and `clear()`.

The `ImageBytes` overloads and their documented "a decline leaves `out` as it was" contract stay. I still need to grep for other callers that pass a vector to `*_encode_append`. Once the overload is gone, those calls would fail to compile or no longer resolve. Tests should confirm that `zstd_encode` and `lz4_encode` give the same output as before. They should also confirm that the decline cases still return false: empty input for both, and over-limit input for lz4.